The parameter editor and the settings-file check decide separately whether a stored value "is a number", and they do not agree. A value the editor accepts can be rejected when the file is saved, restored or loaded, or the other way round. The check should use one shared rule: a stored integer or real, or a text that parses as a real, counts only if it is finite. The check also reads the rules and grade tables twice. Each table should be read once, and the error messages should stay as they are.

Right now, problemOf in the user-settings code first calls database.readTable once for each of the six tables, only to catch DatabaseError and report "缺少数据表". It then calls readTable again for nzhi and for each of the three grade tables, this time to inspect them. The header says every call opens its own connection and removes it again, so the check opens four more connections than it needs. Worse, the second reads sit outside the try. If a table can be read the first time but not the second, the DatabaseError escapes instead of becoming a problem text. I'll keep the ParameterTable from the first loop in a std::map keyed by table name and look the tables up with at() afterwards. Every table is then read exactly once, inside the try.

The number test is the real inconsistency. readsAsNumber here accepts an isNumericField value if it is finite, and otherwise only a QString that parseReal reads to a finite value. The editor form has its own numberOf. It checks only Double, LongLong and Int type ids, and it runs parseReal on toString() of anything else, whatever its type. So the two can disagree on some numeric types that isNumericField accepts, and on non-string variants that happen to stringify to a number. The editor's ValueDelegate and its cachedValuesAreNumbers decide what Save will accept. problemOf decides what a settings file may contain. Those two rules should be one rule.

I'll put finiteNumberOf next to isNumericField in the parameter database module and declare it in that header, since it describes stored values. It takes the numeric-field branch first, then the QString branch through parseReal, catching CalculationError. Any other type gives nullopt, and it returns the number only if it is finite. I considered moving readsAsNumber out as it is, but it returns a bool, and the editor needs the value itself to write back as a QVariant double. An optional serves both: problemOf negates it, and the delegate unwraps it. The cmath and calc/numeric includes then move to the database source, so the user-settings file no longer needs them, nor QSqlDatabase or QSqlQuery. It needs map instead.

There is a smaller tidy-up in the same file. restoreFactorySettings and loadUserSettings each call readFile and then pass the bytes, with the same "what" label, to replaceDatabase. I'll have replaceDatabase take the source path and read the bytes itself. The label then appears once per caller, and the read and the check cannot drift apart. The SettingsFileError wording built from "what" does not change.

Edge cases to keep in mind: a stored null variant, or a non-string, non-numeric type, now reads as no number in the editor as well. Before, the editor fed its toString() to parseReal, which probably rejected most of these anyway, but this is a real tightening. Infinite or NaN reals, and texts that parse to them, must still be rejected by both. The missing-table message must still name the first missing table in kTables order, because the loop returns on the first failure. The 16-row and column-count checks do not change.

Tests should pin down finiteNumberOf directly: an int, a longlong and a double give their value; a numeric text gives its parsed value; an infinite double, a non-numeric text and an invalid QVariant give nothing. For settingsFileProblem, an nzhi N value stored as numeric text passes, a non-number text yields the row-numbered message, and a file without a grade table yields the missing-table message. Loading and restoring with a bad file should still throw SettingsFileError carrying the same label.